Opening an AC-3 file currently pulls in FFmpeg straight away. Even showing a file's properties or tags needs FFmpeg's decoder libraries, and the program depends on them being present. The wanted behaviour is that AC-3 files can be listed and their tags and properties read without FFmpeg being loaded at all. FFmpeg should be loaded only when audio is actually decoded or sought. If it cannot be loaded, that decode should fail with a clear error ("AZID.DLL not found. AC3 support is not enabled", plus the reason), rather than the whole program or the file open failing.

Today the AC-3 reader includes the libavcodec, libavutil and libswresample headers and calls them directly. The constructor finds the AC-3 decoder and allocates the context, packet and frame. It opens the codec and throws "AZID.DLL initialization failed" if any of that fails. It then builds the DECODER tag from the codec's long name and the runtime avcodec_version(). After that it installs the log callback once through call_once and records dec->ctx as currentContext under currentLock. So every TAc3File, even one made only to read tags, needs a working FFmpeg.

The cause is the direct linkage. I want FFmpeg to be reached through the runtime-loaded function table that FfmpegApi(why) returns, which other FFmpeg users in the project are moving to as well. Every call in this file then goes through that table. TDecoder keeps a reference to it, so its destructor and Remix free and convert with the same library that allocated the objects. DecodePacket and Seek take the table from dec->av.

Loading the table in the constructor would still load FFmpeg just to show properties. So opening moves to a separate OpenDecoder that runs once, when the first packet is decoded or the first seek happens. The object is built in a local unique_ptr and moved into dec only after avcodec_open2 succeeds. A failed open therefore leaves dec null and destroys the half-built decoder through the same table. The cost is the DECODER tag: it can no longer name the loaded library's version or the codec's long name. It becomes fixed text using the compile-time LIBAVCODEC_VERSION_MAJOR. I accept that, because the tag must not depend on loading anything.

The log callback can no longer use call_once with a fixed av_log_default_callback. LogCallback now has to forward to the default callback of whichever table is installed. I keep that table in an atomic pointer. InstallLogCallback takes currentLock, returns early if the same table is already installed, and otherwise stores it and calls av_log_set_callback. The pointer is set before the callback is registered, so LogCallback never sees it null. currentContext is now set in OpenDecoder instead of the constructor, and only while current == this, so the log filter still matches this reader's context. I still need to check that Release clears currentContext as before.

The edge cases come from dec now being null until the first decode. Seek calls OpenDecoder before it tests dec->haveLayout. DecodePacket calls it first, which covers DecodeFrame. Both can now throw the "not found" error, and their callers need to be able to handle that. I also need to look at every other use of dec, such as Release, GetBitrate and WalkFrames, to confirm that none assumes a decoder exists. WalkFrames during construction should only parse frame headers and never decode. The header needs the OpenDecoder declaration. The FFmpeg types used in TDecoder probably come through FfmpegApi.h now that the direct includes are gone.

A test should pin down several things. Constructing a TAc3File and reading its tags must not require FFmpeg, and the DECODER tag must have the new fixed form. Reading after a seek must still give the same samples as a straight read, including a seek issued before any read. When FFmpeg cannot be loaded, the first read or seek must throw with the "not found" message and its reason. Where practical, FFmpeg log output from the current reader's context should still be filtered.